Several comment lines in this measures header, which covers flashing and caption contrast, run past the project's line-length limit. They stand out now that the rest of the code is being brought to that width. The comments should fit within the limit, with their wording and meaning unchanged, so the header matches the formatting used everywhere else and a formatting check reports nothing for it.

Three comment blocks in this header are too long. The first is the file's opening description of flashing and caption contrast. The second is the note above CaptionLuminance about the `row_of` map and the film gate's black gap. The third describes rows_through_the_roll. Each has a line that overshoots the width the other sources are now being wrapped to. Declarations such as contrast_ratio, caption_luminance, rows_as_they_are and rows_through_the_roll already fit, so only the prose needs attention. The same width is being applied to long expressions, initialiser tables and comments in the tests, the report tool and the dancer painter. Left alone, this header would be the one place still over the limit.

I rewrap by hand and only at word boundaries, moving the last word or two of each overlong line to the start of the next. I could rephrase the sentences to shorten them, but a pure rewrap leaves the meaning untouched. I take care not to split the source-row ranges "rows 0..8 and 192..199", which document exactly where the gate's gap lies. Nothing here is compiled behaviour, so there is no test to write. What I want to confirm is that the header still builds unchanged for its users, and that running the formatter over it afterwards produces no further edits.